When a single repaint of the results list is costly, for example laying out a long list with many lines of text, repainting still eats up to half of the time during long operations such as filling the list or fixing files. That slows the work itself. Painting should take at most about an eighth of the time, while cheap repaints still come once per display frame.

Today the pacer folds repaint requests into at most one per frame, with a 16 ms frame. It stores the last repaint's cost in milliseconds as m_lastCostMs. Remaining() stretches the interval to max(frame, last cost), so a repaint slower than a frame gets an equal stretch of work time after it. That caps painting at half of the time, which is too much when a repaint is expensive. Millisecond resolution is also coarse: a cost under 1 ms reads as 0, and elapsed() truncates.

I am switching the stored cost to nanoseconds, as m_lastCostNs, and the frame to 16,000,000 ns. The interval becomes max(frame, (8−1)×cost), so one paint plus seven parts of work caps painting at an eighth. I thought about simply multiplying the old millisecond value, but sub-millisecond truncation would be amplified sevenfold. So Remaining() uses nsecsElapsed() and rounds up to whole milliseconds for the timer, returning 0 once the interval has passed. The header comment has to describe the new share. A test should check that cheap repaints still pace at one frame and that a costly repaint delays the next one by about seven times its cost.